The message collector that gathers errors for teachers rebuilds file, line and severity by parsing the tools' text output. That breaks whenever wording or encoding shifts. The output writer's open and close failures should reach the sink as structured error records, like the other tools' errors.

OpenOutput and CloseOutput report a failure by sending a plain line to sink.AppendMessageLine: " Error:  " followed by the path and OutputFailureText. The collector only sees that text. To count it as an error it has to find "Error" in the line and skip anything containing " Errors", and it has to guess the file from the last "Assemble[" or "LINK[" header. The assembler, linker and object reader are moving to AppendDiagnostic records, and once the collector ignores plain lines, this file's errors would vanish unless it sends records too.

I will send each failure as an AppendDiagnostic record with an empty file, line 0 and Severity::Error, and keep the text exactly as before. The empty file matches the linker's errors, so the collector falls back to the current module's name, and its Body helper still strips the " Error:  " head. I am not putting the output path into the file field, because the collector would then print the path twice. A test should make Open or Close fail and check that one error line reaches the collector, attributed to the running module and without the head.